The window-state and thread-priority option lists show "Hidden", "Normal", "Maximized", "Minimized", "Idle", "High Priority" and "Realtime Priority" as plain strings. The string extractor never picks them up, so they stay in English in translated builds. Translators need these labels in the catalog.

WindowStateList and ThreadPriorityList build their entries through CodedList from bare string literals, each paired with a numeric code. The numeric codes are what the settings store. The labels exist only for display, but because they are plain literals the extraction tooling has nothing to find. Elsewhere in the project the same gap is being closed by wrapping the literals in N_. That marks a string for extraction without translating it at the point where it is defined. A runtime Translate call (the special-process list uses one) would not suit this code: the lists are plain data, and translation should happen wherever the label is displayed. I'll wrap every label in N_ and leave the codes (0, 1, 3, 6 and 64, 32, 128, 256) exactly as they are.

"Normal" appears in both lists. It becomes one catalog entry, which is fine because the word means the same thing in both places. The TranslatableText header, probably the place N_ lives, needs to be included in this file if it isn't already. I still need to check whether CodedList or its callers translate the labels when they are displayed. A test should confirm that each list still maps the same label text to the same codes in the same order, since N_ must leave the string unchanged.